When a JACK output port is opened, the first MIDI messages sent right afterwards are sometimes lost. The connection does not exist yet in the process cycle that drains them. The output currently sleeps for a fixed 100 ms after connecting and hopes that is enough. That guess costs time on fast setups and can fall short when cycles are long or a client is late. Sending right after opening a JACK output should reliably reach the destination, without a fixed blind wait. Messages also should not go out while another client is leaving and the graph is being rebuilt.

Today the output opens the RtMidi client at the chosen port index. When the API is UNIX_JACK, it then sleeps for kJackSettle, a fixed 100 ms. The comment justifies that number from cycle lengths between 64 and 4,096 frames at 48 kHz. The sleep has nothing to do with what JACK is actually doing. A new connection only takes effect at the start of a later process cycle, and anything drained before then goes nowhere. If the server is slow, or our cycle is held back, 100 ms may not cover it. If cycles are short, most of that time is wasted.

The real condition is "some process cycles have run since I connected." So I want to count cycles instead of guessing time. The cleanest way I see is a small JACK client of our own, a JackCycles class. It opens with JackNoStartServer, registers a process callback that only increments an atomic counter, and activates. Wait takes a target of the current count plus N and polls every millisecond until the count reaches it or a deadline passes. I'm choosing 4 cycles and a 2 second limit. The limit keeps a stalled or misbehaving server from hanging Open. If the sync client cannot be opened or activated, client_ stays null, the count never moves, and Wait just times out at the limit. That is slower, but it degrades to something no worse than the old sleep.

The order matters. The counting client has to be activated before client->Open(index). Otherwise its own arrival would reorder the graph after we connected, which is exactly the disturbance we are waiting out. So JackCycles is created first, then the port opens, then we wait. I also keep the counting client alive for as long as the port is open and hold it in a cycles_ member. A client that leaves reorders JACK's graph too. Closing it right after Open could disturb the first sends, and that is the very thing this is meant to prevent. In Close I reset cycles_ only after client->Close() has drained what is queued, for the same reason. Non-JACK APIs just call Open as before.

Another approach the code hints at is keeping the sleep and making it longer. That punishes every open and still guarantees nothing. Hooking into RtMidi's own JACK client isn't available, since it owns its process callback. A separate client is the least invasive way to get at the cycles.

The receiver used by the end-to-end tests has the same issue from the other side. JACK drops events for a client whose cycle runs late. Its Open should count its own callbacks and wait for a number of warm-up cycles, and it should fail with a reason if the callback never runs. Under ThreadSanitizer, process callbacks get held past their cycle, so the JACK send tests should skip there rather than report messages that vanish for that reason alone.

A test should open a JACK output to a receiving client and send immediately after Open returns. It should then check that every message arrives, repeating this enough times to catch the old flakiness. It should also check that closing the port still delivers what was queued.